The chain tables store each domino's rectangle on the play field in columns 4 to 7. Today every reader and writer indexes those columns with bare numbers, which makes the layout hard to follow and easy to get wrong. The columns should be referred to by meaning instead, in every file, with no change in behaviour.

WriteRectangle copies a DominoPlace into a chain row. It stores x1, y1, x2 and y2 as ints in columns 4, 5, 6 and 7. Other code reads those same columns back by number: the board item for a chain end, the flash routine, the click hit test and the check that the set domino has been laid. Nothing ties these places together, so a typo in any one of them would quietly read the wrong edge. The shared state header is getting a ChainTable alias and a named ChainColumn enum with values 4 to 7. WriteRectangle should use kChainLeftEdge, kChainTopEdge, kChainRightEdge and kChainBottomEdge. The enum is unscoped with an int base, so the indexing call still accepts it without casts.

Only columns 4 to 7 get names. Columns 2 and 3, the touching and open pips, stay numeric here, as IsDouble shows, and that keeps this step small. The values match the old numbers exactly, so the behaviour should be identical. Existing layout tests probably cover this already. A useful check is that x1 lands in kChainLeftEdge and y2 lands in kChainBottomEdge after a write.